When a save cannot be made as a temporary file beside the target (a read-only folder, no free inode), the whole-file writer writes over the existing file in place. If the disk, a quota or a file size limit stops that write part-way, the old file is already partly overwritten and is lost. A failed save also gives no reason. The config save ignores the result, and screenshots use a plain write that is never checked. A save that does not fit should leave the old file exactly as it was, and the failure and its cause should appear in the log.

Today `WriteInPlace` seeks to the start, calls `WriteFully` over the old bytes, then runs `ftruncate` and `fsync`. Any of these can fail, and the only answer is -2. A short write is the dangerous one. By the time the disk runs out, the front of the old file is already new bytes. The temporary-and-rename path is fine, because `rename` only happens after a complete write. The in-place fallback defeats what the header promises, and it is used in exactly the cramped situations where a full disk is likely.

The fix is to make sure the room exists before any old byte is touched. I reserve it first with `fallocate(fd, 0, 0, newSize)`, retrying on EINTR. Mode 0 does not keep the size, so the file grows to `newSize`. That means a file size limit is checked here as well as free blocks, which a keep-size reservation would miss. Some filesystems answer EOPNOTSUPP, and there I need another way. If the new content is longer, I write only the tail past the old end first, from `bytes + oldSize`, and afterwards overwrite just the first `oldSize` bytes. If the new content is not longer, I skip the reservation. Whenever the reservation or tail write fails, I `ftruncate` back to `oldSize`, which removes the growth and leaves the old bytes untouched. I save errno around that cut so the reported reason is the original failure. Only after all that comes the seek, the overwrite, the final `ftruncate(newSize)` and the `fsync`.

For the reason, I add an optional `int* error` to `WriteWholeFile`, defaulting to nullptr so existing callers still build. A small `Failed(result, error)` helper stores errno, or EIO if errno is somehow 0, and returns the code. I clear errno at entry. Failures that are not syscalls get a value of their own. Bad arguments give EINVAL. A `FollowLinks` failure without errno gives ELOOP. A non-regular target gives EISDIR for a directory and EINVAL otherwise. The awkward part is the temporary. The errno from the failed `open` of "<name>.tmp", or from a failed `fchmod`/`fchown`, is clobbered by the later `close` and `unlink`. So I capture it into `reason` right away. When no existing file can be written in place, I restore it before reporting -1. A `close` failure after a successful in-place write also becomes -2 with its errno.

Callers need to pass the reason through and print it. `WriteScoreFile` and `SaveConfigFile` forward the pointer. The score file sets EINVAL for a null path and errno for a failed backup rename. `WinMain` now logs a failed config save as an error line, so it appears in the closing box. `snapShotScreen` switches from fopen/fwrite to `WriteWholeFile` and logs non-fatally, so the game goes on. `LogWriteFailure` formats the Japanese line. `WriteErrorText` uses `strerrordesc_np` so the reason is the C library's English text whatever the locale. That keeps it ASCII inside the Shift-JIS log, and I fall back to "unknown error" on null.

Edge cases are an empty write, which skips reservation and simply truncates to 0, and an old file already at the limit. That second one matters for the fallback. The tail write begins exactly at the limit and must fail before offset 0 is touched.

The old `ShortWriteKeepsTheOldFile` test covered only the temporary path in-process, so I replace it. The new test is table-driven: one case through the temporary, and two in place under a read-only folder, with a longer new file and with the old file at the limit. Each runs in a child under RLIMIT_FSIZE with SIGXFSZ ignored, as "nobody" when tests run as root. The child pipes back the result and the error. The test should check that the old bytes survive byte for byte, that the result is -2, that a nonzero reason comes back, and probably that no temporary is left behind.